Texts like "Dover Castle, Kent" or "Dover Castle, Delaware" do not land on the town. The name read out of the longer piece is dropped whenever more than one place matches it. That happens even when the county or state written beside it settles which Dover is meant. Such texts should resolve to that town.

In match_pieces, a weak piece (a name read out of a longer piece, like "Dover" from "Dover Castle") is skipped as soon as its viable list holds more than one candidate. That check sits right next to the empty-list check, before the pruning further down. The pruning drops candidates whose backing is below the top, which is how the other pieces of the text ("Kent", "Delaware") get to narrow things down. So a weak piece never benefits from that context, and every ambiguous castle-type name is thrown away.

I'll keep the empty check where it is. I'll move the weak-and-ambiguous test to after the backing-based narrowing, so it only fires if several places still remain. I'm not loosening the rule itself: a weak name still has to settle on one place. The country-code check that follows stays as it is. Tests should pin "Dover Castle, Kent" to Dover, GB and "Dover Castle, Delaware" to Dover, US, and should check that existing cases still hold.